Two statements in this benchmark source run past the project's line-length limit. One is the file open-and-write check in writeCapture, the other is the mean repaint-time computation in main. They should be wrapped to fit the style so the file stays consistent and passes formatting checks, with behaviour unchanged.

Right now writeCapture checks in one long condition that the file opens for writing and that all of the text is written. If either fails it returns 0, otherwise it returns text.size(). In main, the mean repaint time is a single long line: the sum of repaints from std::accumulate, starting at 0.0, divided by repaints.size(). Both lines are too wide for the column limit the formatter probably enforces. That is the only problem. The logic is correct.

I'll break the condition after the || operator and indent the continuation. That keeps the short-circuit order the same, so the write still happens only after a successful open. For the mean, I'll break after the = sign rather than inside the accumulate call, which keeps the expression readable. Nothing else needs to change. No test has to pin down new behaviour, since output and return values stay identical. A formatter or line-length check passing is the real check here.